A secondary index whose tree file is missing makes the writability check reject the whole table as damaged, so the run stops. That is needless. The tree can be rebuilt from its records, just as a missing primary index is written anew. The run should go on and write the missing tree back at the next commit.

Today checkWritable goes through each index of the table. If the tree file at shape.treePath() does not exist, it throws damagedError. Otherwise it requires that both the index and the tree be writable and have a single name. The tree, though, is fully derived from the index records. The runner and store write it anyway, and a missing primary index is already accepted and recreated. So I drop the throw. I keep requiring the index to be writable and to have a single name, and I check the tree the same way only when it exists. I considered checking the folder's writability in place of the tree's. That probably is not needed here, because requireNoEngineLocks and the later file replacement already deal with the folder.

A recreated tree needs an owner and a mode. The replaced-file entries for each tree should therefore name their records file as the template, in both the run's addIndexFiles and ParadoxStore::writeAll. This presumes that secondaryReadAs alternates records and tree, and writeAll's stepping by pairs suggests it does. The test should delete the tree, run a restoration, and check that the rewritten tree is non-empty and byte-identical to the one produced when the tree was present.